Writing "init.txt" belongs to the Picture List Editor today, and the editor also owns the picture list. Saving the settings has nothing to do with the editor, and the Picture menu also needs the list. The program itself should hold the list for the whole run and write the settings file. If OK cannot write the file, the player should still be told, and the edit should still be committed.

Today PictureListEditor::Save_Info builds the text with saveInfoTextFor from the game, the ProgramState, its own lists_ and viewState(). It writes the file with writeSettingsFile and reports a failure through the editor's message boxes. It returns false when no game has been set. So tests reach the settings file through program->form1. I want Save_Info on Program and the PictureList as a Program member. The editor then gets that list by reference and changes it in place. The editor must not call back into Program directly, so OK_Click calls an onSaveInfo callback, which Program probably wires up. The editor keeps setGame for the cut check and for its messages.

The tests in this file then call program->Save_Info() instead of form1's, and so do the ones elsewhere. A new test points SettingsFolder at a missing folder. It removes a picture and presses OK, then checks several things. There is exactly one "Quiltra" message starting with the settings-could-not-be-saved text. List3 equals List1. The menu is rebuilt. The game window is visible again and the editor is hidden.